The row generator decides which columns are id or status columns by reading their headers at generation time. So a saved profile whose column is renamed loses those behaviours. The profile should carry these roles itself, so that generation stays the same whatever the columns are called.

Right now the generator asks `ColumnHeaderHints::IsIdColumn` and `IsStatusColumn` about the column name each time it plans. The first id-named column holds the row ids, starting from `SyntheticCellRules::IdColumnStart`. A lone category is kept only in a status-named column or in a column with learned patterns. Because the header is read again at generation, renaming a column in a saved profile quietly changes which column continues the ids and whether a lone category is kept or varied. I want profiling to judge the role once and store it on the profile as `ColumnRole`. Then `IsIdColumn` and `PlanCategories` check `profile.Role()`. Learned patterns still decide id-ness first when they say so. `IdColumnStart` belongs next to the profile as a free function.

The header comment here has to say the row id comes from the first column whose role is Id, whatever its kind. Later id columns are made by their kinds, and a lone category is kept in a Status column. Role has to be part of equality and hashing, and profile files need to write and read "role". Unknown role values should be refused with a clear message. Tests should check that role survives a file round trip and that a renamed column keeps its id or status behaviour. Where profiling assigns roles from headers still needs a look.